Users want to put the cursor inside a macro placeholder such as {#name} and open that macro or delete the whole placeholder. The editor has no such command today, so users must find and select the name or placeholder by hand.

The text helpers here are AttributeNameBefore, SplitValues and a JumpRight declaration. None of them reports the span around a position between an opening and a closing delimiter. The new macro commands need exactly that: OpenMacro takes the name out of that span, and DeletePlaceholder widens it to select the placeholder. I will write one generic helper that takes the open and close characters as parameters. Hard-wiring '#' and '}' would tie it to placeholders, while the parameters let other delimiter pairs use it. I also add its declaration and comment in the header.

The helper clamps pos into the text's bounds. It scans left from pos−1 and stops at the first open or close character, and it fails if it reaches the start or meets a close first. It then scans right from pos and fails if it reaches the end or meets an open first. The result is the range strictly between the two delimiters. It does not check for the '{' before '#'. DeletePlaceholder subtracts 2 and so assumes that '{' is there, which probably needs a look.

Tests should cover:
- the cursor right after the opener, in the middle, and right before the closer;
- empty content, which gives from equal to to;
- a stray opener or closer between the cursor and a delimiter;
- a missing delimiter on either side;
- pos given below zero or past the end.